A sprite picture that is drawn and then asked for again in the same frame for a different part of its box can come out wrong on screen. The canvas holds draws back until the frame ends, so the earlier draw reads the texture only after it has been repainted. Each draw in a frame should show what it asked for, even when one key is used for several parts in that frame.

Today, when SpritePictures::picture finds a kept entry whose held part does not cover the new part, it repaints the held texture in place whenever the texture is large enough. It only takes another texture when the held one is too small, and then puts the old one among the spares. That repaint is unsafe because draws can be held back until the frame's end. A copy already queued from the held texture will then read the new pixels. I can tell that the entry was drawn this frame by comparing the age's lastFrame with frame before I overwrite it. In that case I take another texture, just as I do for the too-small case.

The old texture cannot go to spares_, because texture() could hand it out again within the same frame. So I keep it in a separate drawnBefore_ list. endFrame and clear empty that list, and size() has to count it. A test should ask for one key with two different parts in one frame and check that the first returned texture is not the one repainted for the second. It should also check that size() counts the extra texture until endFrame.